All the storage headers sit in one flat storage directory. The general-purpose in-memory map structures are mixed in with the database-level pieces such as the catalog, the WAL, tables and checkpoints. I want the two kinds kept apart so each layer's boundaries are clear. Every include in the project should keep building.

Right now this file pulls in catalog, checkpoint, db_registry, index_file, pk_map, sec_index, segment, table and wal, all straight from "storage/". I am splitting that directory in two. The reusable map code (pk_map, sec_index, sec_order, row_version, column_type, ident, hash_slots) goes under storage/maps. Everything tied to a database instance (catalog, wal, table, checkpoint, segment, paths, roles, index files) goes under storage/db. The map-related table code also seems to be moving out of table.h into a separate table_maps.h under db. That is likely so the maps layer no longer has to know about tables. This file uses table maps, so it probably needs that header added explicitly. The same goes for the tests and the other sources that include table.h.

I prefer moving the files to adding forwarding headers at the old paths. A clean move makes any include I missed fail at compile time. Stale shims would let the old layout linger. The build rules and include paths still need a look so both subdirectories resolve from the same root. A full build plus the existing pk_map, sec_index and table tests is the real check here, since this is a move and behaviour should not change.